The project file reader and the decimal-text scanner each carry their own private helpers for locale-independent ASCII upper-casing and digit testing. That duplication means other file readers have to copy the same code again, and the copies can drift apart. Keys must fold the same way everywhere, whatever the locale, so provide one shared version and have every reader use it.

Today the project reader has a file-local keyOf that copies the trimmed line and shifts only 'a' to 'z' down to upper case, plus a local isAsciiDigit. The decimal scanner has its own isDigit with the same body. Both deliberately avoid QString::toUpper and QChar::isDigit. Those would depend on the locale or accept non-ASCII letters and digits, which would break key matching and digit-to-value arithmetic such as c.unicode() - '0'. The shared string utilities module already holds TrimText and similar helpers, so that is where the two functions belong. I'm adding AsciiUpperCase and IsAsciiDigit there, with a header comment saying why locale independence matters.

I'll delete keyOf and isAsciiDigit from the project reader. classify will call AsciiUpperCase(TrimText(raw)), and splitParameterLine and flashLine will call IsAsciiDigit. The decimal scanner loses isDigit, gains an include of the shared header, and uses IsAsciiDigit in its mantissa, fraction and exponent loops. The bodies move over unchanged, so behaviour should be identical. I'll still grep for any other local copies in other readers. Tests should check that AsciiUpperCase leaves non-ASCII letters such as 'ä' and 'ı' untouched and upper-cases only a–z. They should also check that IsAsciiDigit rejects Arabic-Indic or full-width digits, and that project parsing and ScanDecimal results stay as before.